The pipeline reads files by joining the stored path onto the workspace root and opening it directly. Indexed content can come from more than one tree, and a link pointing out of a tree, a FIFO or a device left in place of an indexed file should not be followed or waited on. Content reads, ranking and document search should open files only through what was actually indexed. The benchmark has to keep compiling and measuring the same calls.

Today run_pipeline, rank_pivot_files, collect_pivot_candidates and the BM25 document search all take a plain workspace_root string. read_file_content joins it with the stored path and calls read_file_bytes. That ties every read to a single root and leaves deciding what the path points at to whatever is on disk. I am moving these signatures to take an IndexedTrees object. Content then comes from trees.read(path), and document terms are extracted through the trees, so a link out or a special file is skipped. Settings that really belong to the workspace, such as read_compression_rules and read_default_budget_tokens, still read from trees.workspace_root(). I am keeping a single object parameter rather than adding a second root argument next to the string, so callers cannot pass a root and trees that disagree.

In this benchmark file, the "without recording" and "related files" cases call run_pipeline and rank_pivot_files directly. They now pass app.indexed_trees() the same way handle_run_pipeline does, so the benchmark keeps timing the same code path as the tool. I should probably also check any other direct caller of these functions. A test should pin down that include_content returns nothing for a symlink that points outside the tree, and nothing for a FIFO left in place of an indexed file.